When the system tray is unavailable, the program runs in a small fallback window, and tray balloon messages such as notices about disks are lost there. Users of that window should still see the notice text, be able to click it as they would click a balloon, and see any "&" in a disk title as it is written.

Today TrayFallbackWindow only offers the menu's commands and a quit question. The host shows balloon messages through the QSystemTrayIcon when docked, so with no tray nothing shows at all. I give the window a clickable notice. I create the button lazily on the first notice and insert it at layout index 1, just under the note, so the command buttons keep their places. Clicking hides it, resizes the window with setFixedSize(sizeHint()), and emits a signal, noticeClicked. The host can then forward that signal to the same messageClicked it uses for the balloon. An always-present label would change the window's size even when no notice has ever arrived.

Button text treats "&" as an accelerator mark, so I double every "&" before setting the text. A later notice reuses the same button and shows it again. The window needs the fixed size recomputed each time it shows or hides the notice. Tests should check the text shown for a title with "&", the position under the note, the hide on click and the emitted signal, and that a second notice does not add a second button. The cast of layout() to QBoxLayout probably holds, but it needs a look in the constructor.